The ship tests do not pin down how the warp-in ring and weapon recoil actually behave across the network. The ring test only checks that the ring exists and is gone a few seconds later. It never steers the ship while the ring lasts, never checks where each machine keeps the ring, and never checks that the ring protects the ship or how long it lives. The recoil test expects clients to match the server exactly. In fact, a kick the server makes after the ship's advance leaves the server's ease one advance behind the clients until the ease ends. The tests should describe this real behaviour, including several kicks in one turn and a weapon change mid-turn.

Today the ring test runs 1.05 seconds of frames, takes the ring from the server ship's items, and checks it is hidden there and visible on the first client. It then runs three more seconds and expects no items. Those fixed waits say nothing about when the ring appears or how long it lasts. The ship is also never steered, so a ring that wrongly follows or fails to follow the ship would go unnoticed.

I will instead frame until the ring appears, with a bound of 200 frames, and count the frames it lives. Then I steer with right, up and left for 30 frames each. After each key the server ring should still be at the position where it was made, and the ship should have moved. On each client, the ring copy should sit exactly at that client's ship. The ship should report invulnerable, and a hit should not leave it KILLED. After steering I keep framing until the ring goes, checking invulnerability every frame, with a cap of 400. The lifetime check uses WarpInRing::DURATION over testFrameStep, rounded, and allows up to two extra frames. The ring is flagged dead in the tick that spends its time and removed in its container's next tick, so an exact count would be fragile. Invulnerability must end with the ring, and the second client's copy must be gone too.

The recoil test is the main problem. A kick made in the server's turn after the ship has ticked lands after the ship's advance of its ease. Clients take the kick's call before their own turn and advance it once in that frame. So until the ease ends, the server's ease is one advance behind every client's, yet the old test asserted equality. I will not force the server to re-advance, because that would change game timing. I will encode the lag instead: each frame I copy the server's ease into a fresh InterpolatedValue, tick it once by testFrameStep, and expect the clients to match that. I count the frames where that copy differs from the server, and require at least one, so the lag is asserted and not just tolerated. At the end all machines must agree, with value 0 and t 1.

The single kick list becomes a set of cases. There is a lone kick, and a smaller kick during a larger one, which restarts the ease from where each machine has it. There are two kicks in the same turn, with the larger one second in one case and the smaller one second in another. The last case is harder: the laser cannon's held shot kicks the ship by -8, and a gift then switches it to the neutron gun in the same turn. That gun fires at once and kicks by -16. To support this, the per-turn hook becomes a generic work callback that takes the turn number. I detect the laser's kick by t being 0 and from being -8, call setWeapon, and assert the new kick has taken over. This needs a fixture that can arm ships and fire, so the test moves onto ShotFixture. Each case resets the weapon and waits a second for the previous ease to clear.

Each case's loop ends once a kick has been seen and the server's t reaches 1, with a cap of 120 frames. The kicker is removed before the next case. I release fire after the gift so no further shots kick the ship.

Elsewhere, the drawn-sight comparison has to accept the same lag for ship kicks and sight the server's ring at the server's ship. Its unit tests should cover the accepted cases, and should flag a client that is two advances ahead or never advances the kick in its frame.